On a narrow line, where notes stand close and a second voice shares the staff, a tie between stems-up notes can be sent across to the stem side and drawn through a note's flag. An example is a sixteenth tied to a quarter with a stems-down voice underneath. The tie should stay on the side away from its stems whenever a small rise is enough to clear the ink beside its head. It should meet no flag at all, and it should still not cross bar lines. A tie drawn through a flag reads badly and hides the rhythm.

Today keepClear first measures how the tie meets things on its present side. If that side is not clear, it flips the tie and measures the other side. It picks a side by these rules, in order: the side clear of all, then the side clear of notes, then the voice's side, then the side that meets less. Only after choosing does it call bendClear, letting the tie rise at most 1.5 line spaces. So both sides are judged flat. A flag's box sitting near the head, which a little rise would clear, counts as a real meeting on the proper side. The tie then crosses its stem to the flag's side and runs through the flag there. AtAnEnd adds to this: it excuses only Head, Stem and Dot ink of the end notes, so a flag on the far side of its own heads still counts against the tie.

I will restructure keepClear with early returns. If the tie's side is not free, the line opens on the left, or nothing is met, it only bends. If flipping alone gives a clear side, it bends there. Otherwise I bend each side to the limit before measuring it, then apply the same order of preferences. In AtAnEnd, a flag of an end note becomes the note's own ink only when its middle lies beyond the tie's tip, on the far side of the heads. For ink with an event this is judged with OfElement; otherwise, as before, by nearness in x to the start or end. I considered excusing every flag of an end note, but then a flag on the tie's own side would go unnoticed. Simply preferring the voice side is also wrong, because it would ignore real collisions.

Edge cases: a flag at the start versus at the end, each checked against its own tip. The tie above versus below, which reverses the comparison of the flag's middle with the tip. Eventless ink keeps the x-nearness rule. Marks still count only when withMarks is set.

The test should draw two scores on a narrow 5cm page. In each, a stems-up voice ties g#1/16 to g#1/4 against a stems-down voice of half notes; the tied notes are followed by g#1/16 in one score and f1/16 in the other. It should check that no curve crosses anything and that no curve meets any flag glyph, covering one to six hooks on both up and down stems, on the same page. A tie or slur is picked out by its corner count.